The test sources are not formatted consistently. Include order varies, and the gap before trailing comments varies too: some use two or more spaces, others one. Long calls and one-line loop bodies are sometimes wrapped and sometimes not. I want the test files brought into line with the project's formatting style so that later functional edits produce clean, readable diffs and reviewers stop flagging whitespace noise. No test behaviour should change.

In this test file the includes come in this order: order_charts.h, then the local series_builder.h, then core/fuel/statistics_view.h. So the quoted includes are not sorted. Several trailing comments are padded with extra spaces. Examples are the closing "}  // namespace", the "// 0.25 h" note on StopTime, the Round(137.5) remark on FuelAxisMax, and the 23:00 comment on the midnight start value. The companion test files have the same drift. There are also over-long insert calls, single-line for bodies, and a long writeFile call that should wrap. The cause is probably hand edits made without applying the project's formatter. The fix is to format the files the way the formatter would, not to tidy them by eye, so future runs leave them untouched.

Concretely, in this file I move series_builder.h after statistics_view.h so the quoted includes sort alphabetically. I also collapse each trailing comment to a single space. In the other files, brace-init lists are broken one element per line and loop bodies go on their own line. Because only whitespace and include order change, the thing to check is that the include reorder doesn't change meaning. This file's own header stays first. The other two are probably self-contained, but that still needs a look if a build fails. No new test is needed. The existing suites must compile and pass exactly as before, and that is what pins down the change.